Very large HTML pages have to come through loading and saving intact. Today nothing checks what happens to a page several megabytes long when its text is converted between encodings: UTF-16 read in, UTF-16 written back when the page asks for it, or UTF-8 read on a CP1252 system and saved again. If a character falls where the work is split, it must not be dropped, doubled or replaced. A round trip must give back the exact bytes, and the user must see no error message. This matters because pages with large inline content do exist, and a corrupted character there is hard to spot.

Large texts are converted a few megabytes at a time rather than in one call, which keeps memory and time in check for big pages. The risk with any piecewise conversion is the seam. A multi-byte or multi-unit character can start in one piece and end in the next. If each piece goes to the converter on its own, that character gets cut, and the converter probably either rejects it or turns it into a replacement. I want a test that puts a character exactly on a 4 MiB seam in each direction the page code converts, so the code must carry the unfinished tail across.

There are three cases. First, loading UTF-16LE: I fill kSeam/2 − 1 code units with 'a', so the surrogate pair of an emoji takes bytes kSeam−2 through kSeam+1 and straddles the seam. Some ASCII and an 'é' follow, and the loaded text must be the matching UTF-8. Second, saving as UTF-16 when the page carries a charset=unicode meta: the UTF-8 text is padded so the three bytes of '€' start at kSeam−1, and I assert that with an ASSERT_EQ on the substring so the test cannot quietly drift off the seam. Third, with the code page pinned to CP1252, I load a page declaring utf-8 whose two-byte 'é' sits at kSeam−1 and kSeam. It must come back as the single byte 0xE9, and saving page.Text() must reproduce the file byte for byte.

The text accessor may now return the original text when nothing has been changed, so the round trip through SavePage(page.Text()) also covers that path. I reuse one CHtmlPage for the UTF-16 load and the save so that loading a fresh, empty file resets the state the first load left behind. At the end I check that env.box.messages is empty, because a conversion failure would probably show up there rather than as a wrong return value.